When the daily lists (arrivals, beds and payments) are exported as spreadsheets, the arrival and departure dates and the payment times come out as plain text. A spreadsheet program then cannot sort by them, filter on them or calculate with them. They should be stored as real date values, or date-and-time values for payment times, shown in the same date form the printed list uses for its language. Only then is the export useful for further work in a spreadsheet program.

DailyListTable::build fills in the fields every list shares: singleLine, hostel, decimals and the total label. The arrivals, beds and payments builders each name their own countColumns, and the arrivals and payments builders their amountColumns, so the spreadsheet writer knows which cells hold numbers. No such marking exists for dates. The writer therefore has no way to tell that the arrivals departure column, the beds arrival and departure columns, or the payments time column hold dates, and it probably writes those cells out as text.

I will follow the pattern the code already uses. The arrivals table gets dateColumns {4}, the beds table gets {4, 5}, and the payments table gets momentColumns {0} for its time-of-payment column. In build I also copy the date and moment patterns from printed (datePattern() and momentPattern()), so the spreadsheet uses the same form as the printed list for the chosen language. I could hard-code one format in the writer, but German and English lists print dates differently, and the cell format should match what the user reads. The fields themselves have to be added to the table type. The writer then has to turn these cells into serial day numbers with a number format. That part still needs doing or checking.

The test has to pin down several things, for both languages. Bed list columns 4 and 5 must be numeric cells whose format is dd.mm.yyyy for German and dd\/mm\/yyyy for English. The arrival cell must equal the bed list's departure value. The serial must count days from 1899-12-30. The 09:05 payment must carry the date format plus " hh:mm", with the time of day as a fraction of the day.